The parallel conflict check on a compulsory-part profile only limits how much of the tall tasks' gaps shorter tasks may use by comparing surface against the margin. The slice-based check is still missing, so some infeasible states go unpruned. Add it so that more search is cut.

Today parallel_conflict takes the tasks that have no compulsory part and fits them into the free space above the profile cp, up to the point starting at FD_SUP_L. The tall tasks have to go into gaps at least as high as they are. It fails when they cannot fit. It also stops shorter tasks from eating more of those gaps than the margin, but it does that by surface only. The header comment says outright that the slice check is not built. Surface reasoning is loose: a gap can have enough area while being too narrow for the number of tasks that would have to run side by side in it.

My plan is to keep the surface check as the first, cheaper filter and run a slice count after it. The slice count works out, for each gap, how many of the tasks can run in parallel there. Steps still count only within the tasks' window. The return codes stay as they are: 0, 1 for pruned, 2 for failure. Callers probably need no change, but I will check them. Tests should include a case that passes the surface check but fails the slice check, plus cases with gaps exactly as high as a task and at the window edges.